On Windows, files and folders whose full path runs past the old 260-character limit cannot be read, written, appended to, measured or created. A deeply nested working folder makes the program fail where any modern tool would succeed. Every kind of file call should work on such long paths. The paths the program shows, logs and returns must still read as ordinary paths, never in the system's extended form. Short paths should reach the system exactly as written. A relative path should still join onto a folder the way it was written.

Today `WidePath` only converts program text to UTF-16: it runs `ProgramTextToUtf8` and then `MultiByteToWideChar`. Whatever comes out goes straight to the Windows API, so a path longer than the old limit is refused there. `FsPath` wraps that same result in a `std::filesystem::path`, and `PathText` converts `native()` straight back. Some callers also use `WidePath` for text that is not a path at all: `SystemEnvironment::Variable` uses it for an environment variable name, and `RunShell` uses it for a quoted command line. Once `WidePath` starts rewriting paths, those callers need a plain converter instead.

My plan is to split the text conversion out as `WideText` and make `WidePath` build on it. An empty path, or one `IsExtendedOrDevicePath` already recognises, passes through untouched. Anything else gets its full form from `GetFullPathNameW` and is handed to `PathForFileCalls`, which decides whether the extended form is needed. I'm putting that lookup in `FullPathOf`. It retries with a larger buffer when the first 512 is too small, and it returns empty on failure. `FileMutex` has its own copy of this loop, with a `> full.size()` check, and can call `FullPathOf` instead.

`FsPath` needs different handling. A relative path has to stay relative so that `folder / name` joins as written, and `std::filesystem` resolves it itself. So only paths that pass `IsFullPath` take the extended form. `PathText` and `ExecutablePath` strip the prefix with `WithoutExtendedPrefix`, so the program's own text never carries it. The test should build a folder chain past 320 characters and create the tree. It should check that it is writable, then run Replace, Update, Append, Read, Length and KindOf on a file inside. It should also confirm that `PathText(FsPath(file))` round-trips and that no side file is left behind. On Windows it should check that `WidePath` starts with the extended prefix and that a short path equals `WideText` unchanged.